Unscheduling a script function callback today scans the whole list of script entries, and the per-entry count also walks the list. With many script callbacks this gets slow, and scheduling or removing many callbacks becomes quadratic. Removal and counting should cost the same regardless of how many entries exist, and the callback order must be preserved.

Right now `unscheduleScriptEntry` walks all of `_scriptEntries` comparing ids, marks the match, cancels its timer and then calls `purgeDeleted` when not updating. `getScriptEntryCount` also walks everything, counting unmarked entries. So every removal is linear in the entry count. I'll keep the vector for ordered iteration and add a map from id to position, plus a counter of marked entries. A removal then looks up the id, marks the entry, and drops it from the index. Outside an update the handler is released immediately and the timer pointer is set to null, so the header comment on `timer` needs to say it can be null. I'd rather not erase from the vector on each removal, since that would shift elements and stay linear. Instead compaction waits until more than half of the entries are marked, or until the update ends.

That compaction is a new private `purgeScriptEntries`: one ordered pass that releases any handlers still held, moves the survivors down and rewrites their index slots. Several things need care. The destructor must skip null timers. `unscheduleAllWithMinPriority` has to count only entries that were not already marked, and it has to clear the index. Once the id counter wraps, new ids must skip any id still in use. `getScriptEntryCount` simply becomes the size of the index. Tests should cover removal during an update, where positions must stay put until the purge, then order after compaction, a repeated or unknown id doing nothing, and the count being right after a partial purge.